The int8 convolution only runs its fast dot-product tiles on interior output pixels, the ones whose whole kernel footprint lies inside the input. Border rows and columns near the padding need separate handling. We want the quantised input copy to carry its own padding, with every padded position reading as 0.0. Then every output position can be computed the same way, and the special border span goes away.

Right now int8QuantiseInput writes an [N][H][W][pixelBytes] channels-last copy, and int8InputLayout only reports groupBytes and pixelBytes. The forward pass sizes the scratch buffer as N*H*W*pixelBytes. rowJob builds tap offsets from s.W, and it restricts work to rows and cols from int8InteriorSpan, because taps near the edge would fall outside the buffer. Those VNNI tiles are called "interior" for that reason. If the pads are part of the buffer and hold the zero point, every tap lands on valid memory and contributes 0.0. The alternative, masking or clipping taps per output position at the borders, keeps the split paths, so I'd rather pay the extra bytes.

So the layout gains padded height and width, H+padTop+padBottom and W+padLeft+padRight, plus a bytes(N) helper so callers stop recomputing the size. The header comment needs to state that input pixel (y, x) sits at (y+padTop, x+padLeft), and that all non-input bytes hold the zero point. The quantiser must fill the pad bytes too, not just the rounding channels. rowJob's tap offsets switch to layout.width, the interior-span fields go, and the tile comments drop "interior". Tests should compare against a float reference with nonzero, asymmetric pads, dilation and stride, so border outputs are covered. They should also check a group count whose C/group is not a multiple of four.